The Windows console test that checks behaviour with no console calls FreeConsole in the test process itself. This detaches the whole test run from whatever console it was started with. That check should run somewhere else, so the test process keeps its console for later tests and output.

Today the no-console test calls FreeConsole in the test process. It then expects StderrIsTerminal to be false and ReadTerminalSecret("Key: ") to return nullopt. After that, the rest of the run has lost its console. The other console checks already run in a child, ConsoleProbe, which calls FreeConsole first and then AllocConsole for a console of its own. Its first argument picks the mode. The simplest fix is one more mode, "detached". It runs after FreeConsole and before AllocConsole, prints "terminal yes/no", then calls ReadTerminalSecret and prints either the bracketed line or "nothing", and exits 0. I print rather than assert because the parent only sees output and the exit code.

Binary stdout is set before this point, so the parent's exact comparison sees "\n" and not "\r\n". The test then runs RunProbe(L"detached") and expects exit code 0 and exactly "terminal no\nread nothing\n". The header comments in both files need updating to describe the new split.